The canvas is laid out for whatever show mode the patch file holds, so two views of one patch can't show it differently. Also, switching modes doesn't reliably re-lay out modules that aren't marked for update. The show mode should belong to the view, and changing it should lay everything out again.

Right now `CanvasLayout::layOut` takes `showMode` on every call and passes it to `module->update` and `head->update`. It only does so on the first layout or when a module's `updateNeeded()` is set. The view gets that mode from the patch's `showMode()`. This ties the mode to the file rather than to the view. It also means a mode change only reaches modules that happen to be marked, unless someone remembers to call `reset()`. The current test shows this: it sets `setUpdateNeeded` and calls `reset()` by hand.

I'll make the layout own the mode. It gets a constructor argument that defaults to `SigFile::kDefaultShowMode`. A setter stores the mode and sets `first_`, so the next `layOut` updates every module. `layOut` loses its parameter. I prefer this to keeping the parameter and comparing it against the previous mode, because the layout then has a single source for the mode.

Several places need updating. `GraphicView` gains `setShowMode`, and its fitter and paint code use the view's mode. The repaint tests and the benchmarks now construct the layout with their mode, and the test harness sets the mode before each layout. The tests should check that changing the mode alone re-lays out an unmarked module, with no `reset()`.